Callers can only put up popovers made for a fixed purpose, such as a list of choices. There is no way to show an arbitrary widget as a popover anchored beside a rectangle in another widget. Screens that need a custom popover should be able to get one with the same placement, presenter and behaviour rules. If the popover cannot be shown, nothing should leak.

Dialog already places and presents choice popovers through promiseSelectAsPopover. It uses popoverPosition to put the window beside an anchor rectangle on a preferred edge, and presentOrDrop to hand the window to the presenter or throw it away. What is missing is a general entry point that takes caller-supplied content. I'll wrap the content in a PopoverController parented to `of`'s window, move it to the position popoverPosition computes from the controller's size, and pass it through presentOrDrop. I return the QDialog so the caller can connect to accepted or rejected, since the content closes it with accept() or reject(). A QPointer guards the return value, because presentOrDrop may delete the popover, so the caller gets nullptr in that case.

There are two edge cases. When `of` is null there is no window to parent to, so I delete the content myself and return nullptr. When the presenter refuses, the popover and its content must both go away. That relies on presentOrDrop deleting the popover and the controller owning the content, which I should still confirm. The header needs a QDialog forward declaration. A test should check that the presented text is the content's accessible name, that content() is the same widget, that the Qt::Popup flag is set and Escape hides the popover, and that a refused or anchorless call returns nullptr and destroys the content.